Patching the serial number into a non-OTP EEPROM image can quietly drop blocks. When the area's reader refuses a block, such as an over-long product string, the rebuilt area leaves it out, and it disappears from the device. The patch should refuse instead and leave the image untouched.

Today PatchImageString rebuilds the config area through a writer and compares the block chain shape before and after with ChainShape. It only does this when `otp` is set, because there a lost block is lost for good. On an ordinary EEPROM the same loss happens: a block the reader will not parse is not carried into the rebuild, so the device loses it without any error. I want the check to run in every case. Its cost is small, and a patch that silently removes data is never wanted. I will keep the comparison and drop the `otp` guard, rather than try to carry unreadable blocks through the rebuild. The refusal happens before anything is copied into `image`, so the caller's buffer probably stays unchanged.

The test helper needs a way to append an arbitrary raw block. I will add `rawBlocks` to AreaContent and have MakeArea append those blocks through CDescDummy. The new test builds a product string of 54 bytes, which is beyond the string limit. It checks that both PatchImageSN and PatchImageSNEx return false and leave the image byte-for-byte equal to the original.